Serial device names are getting cut short in the configuration tool. A /dev/serial/by-id/... link is often longer than 64 characters, and paths can be much longer still. Today the main window reads these names into small fixed buffers. The port panel can then show a truncated name. Worse, the port remembered as the last known one can be a cut-off path that opens nothing at the next start. The port selection list can also show cut descriptions. Names and descriptions should be taken whole wherever the main controller reads, shows or stores them.

Right now MainController reads device texts through the helper's C-style getters into buffers whose size the caller picks. `openFileName(int size)` allocates a string of that size and calls `GetOpenDeviceFileName`. Its callers pass 64 after `OpenLastKnownPort`, 256 in the hooked path and the device loop, and 64 after the port dialog. `CheckConnection` uses its own `char port[64]` before calling `WriteLastKnownSerialPort`. The standalone loop reads each file name into a 256-byte buffer, and `portSelection` reads descriptions into 256 bytes. Any name longer than the buffer is silently cut.

The cut in `CheckConnection` does the most damage. The stored port is what `OpenLastKnownPort` uses at the next start, so a by-id link over 63 characters gets saved as a prefix that names no device. The standalone path then falls back to scanning the device list every time. The shorter panel texts are cosmetic by comparison, but they come from the same fault.

The helper now has `DeviceDescription`, `DeviceFileName` and `OpenDeviceFileName`, which return `std::string`. Internally they call the library getter with a buffer and double it whenever the text fills it to the last byte, up to a cap. I'll use those here instead of picking a larger fixed size per call site. Any fixed size just moves the limit, and the per-caller size arguments (64 here, 256 there) are exactly how the inconsistency crept in. `openFileName` loses its parameter, and the `connectOpened` lambda no longer takes a name size.

An empty string from these functions means there is no text: the getter returned zero or less. So the old `<= 0` checks become `empty()` checks. In the device loop an empty name is skipped as before, and in `portSelection` an empty description is left out of the list. `OpenByFileName` now receives the `std::string` directly. I should check that it accepts one, which it probably does given how the helper's `openNamed` is used. `WriteLastKnownSerialPort` takes the whole name as well, and the helper's own test passes it a string, so that fits. I'll leave a short comment at that call explaining that a cut name would open nothing at the next start.

There are a couple of edge cases. If the name is exactly buffer size minus one, the helper can't tell a full text from a cut one, so it asks again with a bigger buffer. That costs one extra call but gives the right result. At the cap, whatever was read is returned as is. That is acceptable, since the doubling stops well beyond any plausible path length. When nothing is open, `openFileName` returns an empty string where the old buffer version gave an empty QString, so the panel looks the same.

Testing belongs mostly at the helper level. A test there should cover names of 63, 64, 80, 255, 256, 300 and 4000 characters. Each one should be found by description, opened, read back whole through all three accessors, stored as the last known port and reopened from it. It should also check that a helper with nothing open or nothing listed returns empty strings. In the controller itself, what matters is that no path still passes a fixed size. A look through the rest of the project for other callers of `GetOpenDeviceFileName` with small buffers is worth doing.